The header comment of the Base64 timing tool overstates and misexplains its design. It says the buffers fit a level-2 cache and gives no reason for the second writer thread. The comment should state the buffer size claim accurately and say why the overlap pays off, so readers trust it when comparing timings.

The tool's opening comment says a coding thread reads and codes while a second thread writes, so coding the next slice overlaps writing the last one. It then claims the buffers stay the same for any input size and fit a level-2 cache. That cache claim is probably too strong, since level-2 sizes vary by machine. The comment also never says why a second thread helps. It only helps when it runs on another core, and when writing the Base64 text is the larger cost compared with reading and coding the bytes.

I am rewording only the comment and leaving the code alone. The new comment gives the concrete bound, under 2 MiB, instead of naming a cache level. It keeps the point that the buffers do not grow with the input. It says a freshly coded slice is still cached when the system copies it. It also adds a parenthetical about the second core and the relative cost of writing. I still need to check that the actual buffer sizes add up to less than 2 MiB. Nothing here changes behaviour, so no test is needed.